The read time-out on HTTP posts does not work as documented. Today it fails a transfer that moves less than a byte per second for that long, counting upload time, so a big request can mask a reply that never starts. Instead it should fail only when the service stays silent, after the request has gone out, for that many seconds.

Right now readTimeoutSecs becomes CURLOPT_LOW_SPEED_LIMIT of one byte over CURLOPT_LOW_SPEED_TIME. libcurl measures the average speed in both directions. While the request body is still uploading, those bytes count as traffic, so the time the service then spends silent is not measured cleanly. The header comment in HttpRequest and the errorText comment in HttpResponse describe this as "less than one byte arrived" and as "slower than the read time-out". I want the timer to measure silence: it starts when the request goes out and resets on every header or body byte. So I drop the low-speed options. I record the last-heard time in the pre-request callback and in the header and write callbacks. The progress callback then fails the transfer once the silence reaches the limit, and the result is reported as "Read timed out". The abort flag keeps priority. Connecting is still governed by the connect time-out, and totalTimeoutSecs is unchanged.

The two comments here only need new wording for this meaning. A test should check both directions. A held reply after a 2000-byte posted field fails with "Read timed out" when readTimeoutSecs is 1. A chunked reply that trickles one byte every 400 ms for four bytes succeeds, with body "xxxx", even though it takes longer in all than the time-out.